The process-level tests for the application repeat the same steps in many places. They start it and wait for its first window, stop it with SIGTERM and check a clean exit, and check that a second launch hands over and exits. The copies have drifted. Some stop the test when the second launch never finishes and some only record it. Some check the exit status and some do not. The read-only-store test carries its own window-watching helpers. I want each step written once, with the same checks everywhere, so that the tests are shorter and agree on what "passed" means.

Today the fixture in this test file builds the application and holds a spare QProcess named `second`, but every test spells out its own steps. For a second launch, the test calls `launchAnother(second)`, waits up to 60000 ms for it to finish, and then checks the exit code. Only some copies also check `exitStatus()` against `QProcess::NormalExit`. Two copies wrap the wait in EXPECT_TRUE instead of ASSERT_TRUE, so a hung second instance is recorded but the test runs on. Quitting is spelled out the same way each time: `::kill` with SIGTERM, `waitForFinished(60000)` on `process()`, then status checks. The copy in the settings-file test checks only the exit status and not the exit code.

I am adding one fixture helper for the second launch. It asserts that the launch started and that it finished within the same 60000 ms, then expects a normal exit with code 0. It takes an optional failure message, so tests that said "two instances run over one store" or "over one data folder" keep saying so. The default is "two instances run". Every hand-over test then makes the same checks. This tightens the two tests that only expected the finish, and the ones that never looked at the exit status.

Starting and quitting belong on `RunningApplication` itself, not in this fixture. The sibling two-output test file uses the same object, and it is moving toward shared support code as well. `start()` is meant to cover launching and waiting until a window shows. `quit()` is meant to cover sending SIGTERM, waiting, and reporting whether the exit was clean. I still need to make sure `quit()` checks both the normal exit and the code 0 that the termination test wanted. Otherwise that test quietly loses a check. Each caller wraps these in ASSERT_TRUE or EXPECT_TRUE as before. The termination test keeps `waitUntilCatching(SIGTERM)` before quitting, because the signal must not arrive before the handler is in place.

The read-only-store test has local lambdas. `isShown` searches `windows()` for a window. `newWindow` waits for any window other than the island. These move to `RunningApplication` as `shows` and `waitNewWindow`. `waitNewWindow` takes a list of windows to ignore, so the island is passed in explicitly rather than captured. This test still sends SIGTERM with a raw `::kill`, because there the application is expected to stay up and show an alert. A helper that waits for the process to end would be wrong at that point.

Some parts stay as they are. The test `ShowsTheIslandAndQuitsOnControlQ` still quits through its key. The saved-position test keeps its two rounds and its `EXPECT_NEAR(storedPosition(), 1500, 40)`. The first hand-over test still loops twice, to show that the first instance answers the next launch after handling the one before.

All of these tests should keep passing unchanged under the stricter checks. The cases worth watching are those that never checked the exit status of a second launch. If a second launch there ends abnormally, that was hidden before and will now fail the test, which is the point. I will also build the two-output file against the same `RunningApplication` header, since its own `isShown` goes away in favour of the shared members.